The on-screen screenshot notice shows the saved file name plus the whole screenshots folder path. That makes the notice long, and it sits too low under the frame rate. It should show only the short message, sit closer to the frame-rate line, and the log should still record the folder.

Right now UpdateScreenshots builds one string for a successful save: the result's Notice() plus the screenshots folder in parentheses. ShowNotice both displays that string and logs it. So the folder path ends up on screen, where it is long and noisy. I want the screen to show just Notice(), with the folder kept only in the log. I could log the path separately in UpdateScreenshots. It is simpler to give ShowNotice an optional logDetail argument that defaults to empty and is appended only to the Log line. That keeps one place where notices are logged, and existing callers stay the same. Failed saves pass no detail, so their log line stays just the notice.

I'm also moving NoticeY from 20 to 15 so the notice sits one line under the frame rate.

The test then needs three updates. The expected notice string drops the path. A separate check should look for the full line, with the path, in the log. NoticeBand has to shrink to rows 15–27 so it tracks the new position.